When memory runs out while the GSM gateway reads or writes its line settings, today's behaviour is wrong. A failed load is logged but still reported as success, so the gateway starts with no lines and sends nothing. A failed update or line creation lets the exception escape. Every such operation should report failure, and once memory is back the same gateway should load normally. Tests need a way to simulate this.

The gateway's load path catches std::bad_alloc around gsm::LoadLineRecords, logs "failed to allocate vector", and then carries on to return 1. ConfigUpdate and CreateNewLine have no handler at all. I am making each of them catch the exception and return 0. The load also reserves lines_ before moving anything in, so a failure leaves the stored lines untouched. To test this, the line-store fake needs a way to throw where real allocations would. I am adding a plain out_of_memory switch to the fake rather than hooking a failing allocator. An allocator hook would be brittle and would hit unrelated allocations. A switch lets a test flip memory off and back on for the same gateway.

Placement matters. In the row-filling loop the throw goes inside the branch that writes into the caller's list, so it only fires when the store has at least one line with properties. The test therefore has to seed a line first. UpdateServiceConfigsEx throws after incrementing update_calls and before the null-list check, so the call still counts. CreateNewLine throws only after its null-fields check, so null arguments still answer 0 as before. The test should pin down several things. With the flag set, the load, the service-config load, ConfigUpdate and CreateNewLine all return 0, and the memory-exception error is logged. Once the flag is cleared, the same gateway loads and reports one valid line.